Building the merged loop can blow up when one layer is much shorter than the loop. A one-tick layer beside a 256-beat layer repeats hundreds of thousands of times. If its events all sit at the start, every pass lays all of them again, and a handful of notes turns into millions of events. A layer whose events lie far past its own length causes the same blow-up. This costs memory and time, and the result is useless. Each layer should lay no more events of each kind than one saved clip can hold. Longer layers must still be laid whole.

Today buildMergedLoop takes each audible layer and works out how many repeats it needs to cover the loop, rounding loopTicks up over the layer's ticks with a floor of one. It then calls layPass once per repeat. layPass runs through notes, bends and ccs separately. For each list it shifts every event that starts before loopEnd minus kTimeTolerance and appends it, stopping at the first event past the limit because the lists are sorted by time. Nothing caps the total. The loop length is capped by kMaxMergedLoopTicks, but the number of repeats for a tiny layer is not, and neither is the number of events per repeat. A one-tick layer repeats 245,760 times, and if all its notes start at beat 0, every pass lays every note.

I want a per-layer cap for each kind of event, notes, bends and controller points, set to what one saved clip holds. I'll make it a public constant, kMaxMergedLayerEvents, at 200,000, declared next to kMaxMergedLoopTicks in the header so tests can use it. I'll also update the buildMergedLoop comment there. The budget has to be per kind, not one shared count. Otherwise a layer dense in CC points could crowd out its notes, and the comment wants each kind to get a clip's worth. So I'll keep a small struct with three counters that reports when all three are spent. A fresh one is made for each layer, so a flood from one layer never steals from another.

The three near-identical loops in layPass should become one template, layEvents. It takes the list, the shift, the limit, a reference to the matching counter, the output vector, and an accessor that returns the event's time by reference so the template can both read it and shift it. It stops when the counter hits zero or the next event starts too late, and returns how many it laid. layPass adds up the three counts. That count gives a second early exit. If a pass lays nothing, every later pass has a larger shift and lays nothing either. That holds because each list's first event sets whether anything fits, and shifts only grow. So the repeat loop can break then, not just when the budget is spent.

Edge cases: once one kind is exhausted but others aren't, the loop keeps going and only the remaining kinds are appended, and spent() ends it once all three are used up. A layer with empty lists lays nothing on the first pass and breaks at once. Long layers such as the 256-beat bass are unaffected as long as they stay under the budget. Cut events are simply dropped from the tail, keeping those of the earliest passes, so the remaining events stay in the order they were laid within each layer.

The test should build a 256-beat bass with notes at 0 and 255 beside a one-tick chords layer. The chords layer holds 50 stacked notes at beat 0 and three CC points at 0. It should check that the loop length is 256, that channel 3 holds exactly the bass starts 0 and 255, that channel 1 holds exactly kMaxMergedLayerEvents notes, and that the CC count equals the budget.